The meter simulator cannot yet play a Voltcraft VC-870. There is no way to pick "vc870" as a family, the VC-870 is not among the known meter models, and nothing produces its 9600-baud frames. Anyone testing the VC-870 decoder or the stream framer against a simulated meter has nothing to connect to. The simulator should emit VC-870 frames for the readings it shows, covering volts, millivolts, the current ranges, resistance, capacitance, frequency and temperature. The frames must carry sign, low battery and overload, and the decoder must read them back as the same reading.

Today the simulator's frame encoder handles the ES519xx chips through `es519xxFrame`, which walks a table of `CountedUnit` entries (unit name, function byte, range/decimals pairs) and picks the first range whose count fits. `encodeFrame` has no case for a VC-870, so it falls to `nullopt`. The VC-870 frame has a similar shape: function and selection digits, a range digit, five digits up to 40000 counts, then a second display and bar that I leave dark, a status nibble, option digits and CR LF. Reusing the `CountedUnit` shape for a `vc870Units` table keeps both encoders alike. I will not build a new structure. The function byte carries both digits, for example 0x60 for µA and 0x11 for °C.

The awkward part is AC. For volts and amperes, AC selects the next function variant, so I add one to the selection. Volts in AC also use their own ranges with one decimal fewer, so the range digit is one less and the DC range 0 (four decimals) has no AC equivalent and must be skipped. Resistance shares function 0x20 between Ohm and kOhm, with the range digit telling them apart. In overload I send a zero count so the first range matches. The sign bit is set only for a negative value that is not overloaded. Low battery and overload go in the status nibble at 0x30. Counts at 40000 or above move on to a coarser range. If no range fits, the result is `nullopt`.

Around this, the header needs a declaration, the family list needs "vc870" and `defaultBaud` needs 9600. The model table gains Voltcraft VC-870 with its own line settings. While there, IDM103N should get proper 7-bit odd-parity settings instead of borrowing Ut71's. Tests should pin down decoding of DC volts, AC volts on the shifted range, kΩ overload, negative µA with low battery, kHz and temperature, plus refusals for a wrong end, a bad function, a non-digit, a missing range and a short frame, and the framer recovering vc870 frames mid-stream.